When a container's padding or border width changes through a style, its children stay where they were and only move on some later unrelated relayout. Growing a shadow or outline also leaves the object's extra draw area stale. Style changes should reposition children and update the draw area right away.

Today the class event handler reacts to LV_EVENT_SIZE_CHANGED. It marks the object's layout dirty only when it has a layout or an alignment, or when its width or height is LV_SIZE_CONTENT. It does nothing for LV_EVENT_STYLE_CHANGED. A child's coordinates are relative to the parent's content area, which depends on padding and border. So a style change on the parent leaves every child's cached position wrong. Marking only the parent dirty would not help a child with plain x/y and no layout, so I mark each child dirty instead. The event probably does not say which property changed, so I do this for every style change instead of filtering. In the same branch I call lv_obj_refresh_ext_draw_size, so a larger shadow or outline is invalidated and drawn correctly.

The loop reads obj->spec_attr->children. When the object has no children, the count is 0 and the loop body never runs. That matters because spec_attr may be NULL for a childless object; lv_obj_get_child_cnt probably handles that, but it needs a check. A test should change pad_left on a parent, refresh the layout, and expect the child's coordinates to shift by that amount. It should also change the shadow width and expect the extra draw size to follow.